Two spots in the engine test file do not match the project's formatting style. One `EXPECT_EQ` assertion in the OpenGL 3.0 compatibility test is written on a single line that is longer than the allowed width. The `cases` table in the frame gate test has uneven spacing between entries. Both should be reformatted to the standard layout so the file passes the formatter check with no changes and diffs stay clean. Test behaviour must not change.

In `SimpleWorkloadsRunOnOpenGl30` there is one assertion that checks `graphics_version.rfind("3.0", 0)` equals zero and then streams the version string. It is all on one line, which is probably past the column limit the formatter enforces. In `CutsOnlyFramesWhosePredecessorWasLong`, the brace initializers in the `cases` array have spacing that doesn't match the column alignment the formatter produces for a two-row table. Neither issue affects behaviour. Both just make the formatter report changes, which adds noise to unrelated diffs.

I'll lay these out the way the formatter would. The streamed message moves onto a continuation line with an extra indent. The table entries are padded so each column lines up across both rows. I won't touch the values: {10, 1080, 1} through {200, 64, 1}, including the -1 sentinel rows, stay the same and stay in the same order. The `SCOPED_TRACE` loop stays as it is. Since nothing semantic changes, no new test is needed. The existing tests should pass exactly as before, and running the formatter on the file afterward should produce no further changes.